There is no way today to measure how long the configuration window takes to start, so `make bench` cannot track start-up time alongside the other benchmarks. When an environment variable is set, the program should print the moment its window first appears and then exit cleanly on its own. A script can then time start-up without anyone closing the window by hand.

Right now `RunWindow` builds the `TMainForm`, calls `show()` and enters `QCoreApplication::exec()`, which only returns when the user closes the window. That gives a timing harness nothing to wait on and no timestamp for when the window actually appeared. I want the program to print a steady-clock count at the window's first Show event and then leave the event loop. The script running the program can record its own steady-clock reading before launch and subtract. That probably works only because both readings come from the same clock on the same machine, so the count needs to be the raw `time_since_epoch()` value with nothing converted. I'll flush with `std::endl` so the line arrives even though the program quits right after.

I'm using a small event filter on the form rather than a timer queued after `show()`, because a timer would fire on the event loop's schedule, not at the Show event itself. The filter removes itself after the first Show so a later re-show cannot print again. It returns false so the form still gets the event. It calls quit through `QTimer::singleShot(0, …)` so the loop ends normally instead of from inside event dispatch. The filter is installed only when `ORTEN_EXIT_ON_SHOW` is set, so normal runs are unchanged. A check should confirm that with the variable set, one "shown" line is printed and the process exits with status 0, and that without it the window stays open.